Fatal errors and warnings raised through the reporter only ever print a line to stderr. The style argument the callers pass, such as the hand icon for fatal errors, is ignored. The user of a windowed session never sees these reports. Reports should appear as a real message box that carries the requested style and is owned by the window that has the focus, so it sits above the application. When no window system is running, the report should still reach stderr as it does now.

Right now showReportBox converts the caption and text from Windows-1252 to UTF-8 with cp1252ToUtf8, prints "q71: caption: text" to stderr, and returns kIdOk no matter what. The style parameter is unnamed and unused. So reportFatalCaption passes its local kIconHand and reportWarning passes 0, and neither value changes anything. reportWarning returns the box result, so its callers always see OK. That is only correct while nothing can be shown on screen.

I'll send the report through the platform message box. The owner is the focused window from focusGet, but only when windowSystemRunning() says there is a window system. Otherwise it is an empty WindowHandle, and the message box is expected to fall back to stderr. I need to check in messageBox that the fallback really happens, and that it handles the Windows-1252 conversion. Once the reporter stops printing itself, cp1252.h and cstring are no longer needed here. I considered keeping the stderr printing and adding a box as an optional extra. I'd rather have a single path, so the format and the return value come from one place. A null caption becomes "" because messageBox probably expects a string. The local style constants go away in favour of the platform's kMbIconHand and kMbOk, so the values match what messageBox understands.

There are edge cases. A fatal error can be raised during startup or shutdown, when the window system is not up or is being torn down. The windowSystemRunning check keeps us from asking for focus then. The fatal hook still runs after the box, which is fine, since the box is modal and returns first. A test should cover three things. Without a window system, a warning still produces stderr output and returns the OK result. The caption is dropped when detail is zero. reportFatalCaption passes the hand icon style.